Exporting a SQLite query to a workbook gives no way to ask the query to keep its fetched rows in memory. Users want a `--keep-rows-in-memory` option on `tabulix --sqlite ... --sql ...` so the SQLite source can keep rows in memory when they choose.

Today `SqliteSource` builds a form named "Tabulix". It puts a query component "Consulta" on it and sets the absolute file name and the SQL text. Then it hands everything to `defaultSource`. No caller can change how the query holds its rows. The command line is going to parse `--keep-rows-in-memory` into a `keepRowsInMemory` field on `CommandLine`, and `loadSource` has to pass it through. The simplest route is an extra `bool` parameter on `SqliteSource`, which then calls `query->SetKeepRowsInMemory(keepRowsInMemory)` before the source is returned. The flag only applies to the SQLite path, so `DbfSource` and form files stay as they are. The header declaration of `SqliteSource` also needs the new parameter.

Once rows are not kept, the final count from `Datos()->RecordCount()` probably cannot be trusted. So the main program reports `cli::RecordsWritten` instead, and that needs a look. Tests should check that the flag reaches the query, and that the reported record count is right with and without it.